The behaviour tests for the sum practice screen, and the ones for simplifying, amplifying and multiply/divide practice, each carry a data-driven test that checks controls against hard-coded twip rectangles, font sizes, boldness, colours and line coordinates. These tests restate the form design more than they check behaviour. Any layout tweak breaks them even when nothing a user can see or do has changed. I want these suites to test only how the screens behave, with no pixel-level pinning of the design. The behavioural coverage they have today must stay.

In the sum practice suite, controlsAsDesigned builds a fresh Program and clicks "Command1(5)" for each data row. It then looks the control up by name and compares twipsGeometry against a literal QRect. For Frame7 it first moves the rectangle to the origin, because the layout centres the inner frame. It also checks the point size and bold flag of the font, and for Label controls it checks that foreColor is SystemHighlightText. The other suites follow the same pattern. In TestSimplify and TestAmplify, controlsSitWhereDesigned also checks the parent frame, the captions, and the twipsLine, borderWidth or borderColor of the Line1 and Line2 elements. In MulDivPractice, controlsAsDesigned checks Option1(0)'s background colour and the Line6 widths and coordinates.

None of these checks exercise behaviour. They copy the form designer's numbers into the tests, so the tests only confirm that the numbers were typed the same way twice. The Frame7 exception shows the cost: the test already has to work around the layout rather than describe the design. Keeping a design snapshot in every suite also means each layout change needs edits in four places.

I'm deleting the tests outright rather than loosening them, for example by comparing relative positions. A looser version would still tie the tests to layout details that aren't behaviour. The behavioural slots stay untouched. In this file those are stepButtonsOnEmptyNumerator, steppingClearsOnlyThatMark, navigationClearsTheMistake and the others, and the other suites keep theirs as well. Each deletion has two parts: the slot declarations in the private Q_SLOTS block, and the paired _data and test functions. If only the declarations were removed, moc would be fine but the leftover definitions would no longer match any declaration, so both have to go together.

Once the tests are gone, helpers such as twipsGeometry, designColor and the DesignColor checks may have no remaining callers in some suites. Those includes and helpers probably need a look later, though leaving them doesn't break the build. No new test is needed. The remaining tests should still compile and pass unchanged, and navigationClearsTheMistake in particular keeps pinning that clicking Command17 resets the result lines to the first expected check line.